In the PARCSN remittance consultation window, choosing a remittance loads every plan and every payment guide of that remittance before anything shows. A remittance can hold the whole municipality's plans, so the screen stalls and holds everything in memory just to show the first few lines. The registros and pagamentos grids should show their first rows right away and fetch the rest as the user scrolls. The status bar must still report the true totals of registros and pagamentos for the remittance, not just the rows loaded so far.

Today `aoMudarRemessa` calls `ConsultaParcsn::pagamentosDaRemessa` and `registrosDaRemessa`. Each one builds a throwaway `Query`, calls `fetchAll` and hands the whole `RowSet` to the model through `setRows`. The status-bar counts are then simply `rowCount()` of those models. That is correct but unbounded: the cost grows with the size of the remittance, and a large one makes picking a line in the remittance grid feel frozen. The PGDAS and recolhimentos windows are moving to reading the grid a batch at a time through `DataSetModel::lerAosPoucos`, and this window should do the same.

Reading as the user scrolls means the statement has to outlive the call that opens it, so a local `Query` will not do. I'll give the form two long-lived statements, `m_leituraRegistros` and `m_leituraPagamentos`, created on `m_tr` in the constructor. The query module gains `montarRegistrosDaRemessa` and `montarPagamentosDaRemessa`, which only build and bind the SQL on a given `Query`. The old fetch-all functions stay, built on top of these, probably for other callers. The header only forward-declares `Query`, so the form needs an out-of-line destructor and the cpp must include `db/Query.h` for the `unique_ptr` members to compile.

Ordering matters. The models read from these statements, so a model must let go before its statement is rebuilt or closed. In `aoMudarRemessa` I clear both models before the `montar…` calls, because those calls `clear()` the query. In `fecharTudo` I close the statements only after the loop that clears the models. The destructor needs the same care. The `unique_ptr` members are destroyed before the `FormBase` base runs, and the models are probably Qt children that die later still. So the destructor clears `qRegistros` and `qPagamentos` first, leaving no model pointing at a dead statement.

The counts can no longer come from `rowCount()`, because that is only the first batch. I'll add `quantosRegistros` and `quantosPagamentos`, which run their own `select count(*)`. I call them only when `lendo()` says rows are still pending. When the first batch was already the whole result, `rowCount()` is exact and the extra statement is wasted. An empty remittance still gives `rowCount() == 0`, and `aoMudarRegistro(-1)` then clears the dependent debits as before. The count runs on the same `m_tr` as the reading statements, so it should match what the grid eventually shows. How exactly that holds depends on the transaction's isolation, which is worth a look.

A test should use a remittance larger than one batch. After selecting it, the grid's `rowCount()` should be below the total, the status bar should show the full count, and scrolling to the end should reach that number. A small remittance should be counted without a count query. Switching from a large remittance to another should reset both grids cleanly. Closing the form, or calling `fecharTudo`, while a grid is still part-way through reading should not crash.